The command-line split and the Save dialog each decide for themselves what every part is called and whether it gets written. Their rules have drifted apart. The command line names every row and refuses a name that an earlier part already has. The dialog names only checked rows, never catches two parts with the same name, and keeps its own sequence-number state. Both should follow one set of rules for naming, duplicates, refused names and existing files. The only difference should be how an existing file is settled: ask the user, overwrite it, or keep it.

Today `RunSplit` opens the source with `AnalyseSource` and, when `--preload` is given, walks it with `ScanWholeSource`. It fills the list and then calls `AssignPartFiles`. That function runs over every row of the list, builds the name with `BuildPartFile`, and writes `OutPath` and `DoWrite` straight into the list entries. It reports refused names, names an earlier part already took (using a local `std::set`), and existing files when `--overwrite` is off. Then `SplitJob::From` reads those flags back out of the list. The Save dialog's `PreparePartPaths` does much the same job its own way. It skips unchecked rows and has no duplicate check. It asks before overwriting and passes over the source file by name. Its `AppendSequenceNumber` lives in the app context and is reset in `showEvent`.

The cause is that the decision about each part sits in two places and is stored as side effects on `SplitListItem`. I want it to be one pure step: take the list and a request, and return one planned part per row. Each planned part carries a path, a decision and a reason. The sequence-number flag becomes local to that step, so the dialog's `showEvent` override can go. The only real difference between the callers is what happens to a file that already exists. I make that an overwrite policy in the request rather than a separate code path. The CLI maps `--overwrite` to Overwrite or Keep. The dialog passes Ask and then settles each Ask row with the user, turning it into Write or Skip.

An alternative is to keep `AssignPartFiles` and have the dialog call it with a callback for existing files. That keeps writing into the list, though, and the list is shared UI state. With a separate plan, the job builder can take the list for times and tags and the plan for paths and write flags, and the list stays untouched. So `SplitJob::From` gives way to a builder that takes the plan. The note about a frame count of 0 being left to the worker belongs next to that builder now.

Edge cases matter here. An unchecked row gets no path and a Skip decision. A refused name and a repeated name both become Refuse and are never written. An existing file becomes Skip under Keep, Write under Overwrite, and Ask in the dialog. The dialog used to exclude the source explicitly with `IsSourceFile`. The new decision list documents that a name pointing at the source is refused, so I probably need to confirm that `BuildPartFile`'s acceptance covers that case. The existence check should take an error code so that a file-system error is not thrown out of planning. The CLI's messages should stay word for word. "the file exists; not overwritten" still gets " (see --overwrite)" appended in the CLI only, since that hint makes no sense in the dialog.

Other things have to move with this. The source opening becomes one call, `OpenSourceOrReport`, returning an optional session that already covers the preload. `FillList` then takes that session type. The dialog drops `QFileInfo` and the `output_naming` include. The progress dialog no longer gets the context. The CLI no longer needs `<set>` or `preload_scan.h`.

A test should pin down `PlanParts` on its own. Given a temporary folder, it should check Write for a fresh name, and Refuse for two rows that produce the same name. An existing file should come out Skip with its reason under Keep, Write under Overwrite, and Ask under Ask. An unchecked row should have an empty path. A test should also check that the job builder sets `DoWrite` only for rows planned as Write and copies the planned path. Last, the CLI count of problems and its exit code should still come out as before when parts are skipped.